The tool's C++ sources are not laid out consistently. Some call wrappings and one-line loop and function bodies follow a different style from the rest, which makes the code harder to read and adds noise to reviews. The sources should follow one formatting style, with no change in behaviour.

In Inspect, two calls are wrapped in the align-after-open-parenthesis style: the KesInfoJoinDisks assignment and the KesInfoExtract call inside Append. Elsewhere in the project, the loop bodies in the byte builder sit on the same line as their for or while, and a short method like Append in the byte builder is written on one line. I want a single style across the sources, probably one enforced by the formatter's column limit and its brace and short-statement rules. In Inspect that means breaking after the `=` or the first argument and letting the rest of the call fit on one continuation line.

This is whitespace only, so there are no edge cases in logic. The arguments and their order stay as they are, and so do the control flow and the try/catch structure. Tests need only confirm that the tool still builds and that existing inspect, test and extract results are unchanged. The other source files get reformatted the same way.